When a caller reserves rows ahead and then fills a text column row by row, the column's character pool grows one step at a time, and every growth copies all of the text stored so far. For large datasets that means repeated big copies and memory churn during loading. Filling reserved rows should reallocate the pool only a few times. Stored values must stay exact even when later texts are much longer than earlier ones, and a very large estimate must not make the write fail.

SetText marks the old cell's bytes as garbage, appends the new value to c.pool and compacts once garbage passes the threshold. Growth is left to the string itself, so each step on the way to the final size copies the whole pool. When rows have been reserved, probably through Reserve sizing column.texts, the texts vector's capacity tells me how many rows are planned. So when the value does not fit in the remaining capacity, I want to reserve enough for every planned row at the average text length so far, plus an eighth as slack. Reserving in Reserve itself would not work, because text lengths are unknown at that point. If no rows beyond the filled ones are planned, I leave growth to the string. Because early texts can be shorter than later ones, the estimate must never be below one and a half times the current capacity plus the new value. That keeps reallocations few even when the average is wrong.

For edge cases, rows_ of zero is treated as one. The arithmetic uses 64-bit values so it cannot overflow on a 32-bit build. The result is capped at kMaxPool and at max_size. A failed reserve is caught, and the string then grows step by step as before. Reserving before the append can reallocate the pool, so I need to check that a value viewed from the pool itself is already copied earlier in SetText; the existing SetTextFromItsOwnView test should keep passing. GrowPool also needs a declaration in the class. A new test should reserve rows, write texts that grow longer row by row, write each text twice, and check that every value reads back unchanged.